The playback commands are named after the form's controls (SbPlayClick, TbPositionChange, MmSetupPlayRepeatClick and so on), not after what they do. Each command also guards itself against re-entry, and the tick keeps a separate private "busy" flag for the after-song step. Rules about what may run while a question is open are therefore spread across several places. I want the commands named by intent, with the same behaviour, and one shared place that decides when a tick or the after-song step may run, so nested questions and ticks stay consistent.

Today the SbPlayClick, SbStopClick, SbNextClick, SbPrevClick, LbPathDblClick and LbSongsKeyDown bodies each open a CommandScope on the session. The tick, TimerTimer, keeps its own tickBusy_ flag: it returns early while that flag is set, and nextTickMs falls back to kTickMs because of it. The unplayable-song branch separately waits while s_.commandRunning() is true. So three mechanisms together answer one question: may this entry run now, given what is already running? The names SbPlayClick, LbPathDblClick, PmPlayAndStopClick and the rest tie Playback to one window's widgets, even though the window only forwards intents.

I want the session's shared gate to be the single source of truth. tickBusy() becomes a view of whether the after-song entry is running, and the tickBusy_ member goes away. TimerTimer asks the gate whether a Tick may run, and the failed-song branch asks whether AfterSong may start. The per-command CommandScope leaves the Playback bodies, probably because the Jukebox-level entry points the window now calls (jb_.MoveBar and others) open the gate themselves; I still need to check that every caller goes through such an entry point. This also removes the nested scope that used to arise when ListKeyDown calls PlaySelected. I rename the commands by intent, for example NextSong, RepeatOneSong and BarKeyDown. The window, menus and any other callers must be updated together with them.

Tests should pin down four things. A tick during the after-song step's open question does nothing. An unplayable song waits while a command's question is open. nextTickMs returns kTickMs while the after-song step runs. Each renamed command behaves exactly as before, for example PauseOrStop pausing first and stopping second, and the three play-method commands selecting 0, 1 and 2.